Running a chain of identical filter bands on two paths (for example stereo channels) is slow. Each biquad stage is processed as a full pass over the block, so the serial recursions never overlap. Consecutive stages should run faster. The output must stay bit-for-bit identical to what the code produces now.

Today CBiquad::ProcessBlockPair puts two sections with the same type side by side in the two lanes of a vector and runs one stage over the whole block. A band with several stages therefore calls it once per stage. Each call is limited by the latency of the y1/y2 recursion, and the next stage cannot start until the previous pass is done. Two stages in series can be interleaved instead: stage 2 runs on a sample right after stage 1 produces it. The two dependency chains are independent within a tick, so they overlap. For that I am adding ProcessBlockPairCascade(a1, b1, a2, b2, ...). The existing lambda moves into a private Lanes struct, declared in the header, so both entry points share the same Tick and Process. Element-wise vector arithmetic keeps the rounding identical to the scalar Step. Store writes back the same fields the old code did.

The cascade has to handle stages whose types differ from each other, and pairs where a and b differ. Where types don't match, it probably falls back to two ProcessBlockPair calls. The doubled low-pass types have to keep their two-tick behaviour. At the band level, a new ProcessChainPair collects sections across bands and feeds them to the cascade in pairs, with any odd section left over run through ProcessBlockPair. A test should compare the cascade against two sequential ProcessBlockPair calls. It should check the samples and the stored state exactly, for every type, including mismatched types and n of 0 or less.